When an editor control sits on top of the grid, a moving key that the editor does not handle itself still travels up to the grid. Examples are an arrow at the edge of the text, Page Up/Down, Home and End. The grid then moves its current cell behind the open editor. Keys the editor keeps should stay with the editor, so that the grid does not jump while a cell is being edited.

Today both event filters return false for a key they do not claim. In TEditorKeys that is when actionFor gives Pass. In TEditLink it is when isGridKey rejects the key. Qt then delivers the key to the control. If the control ignores it, for example a line edit with Home pressed when the caret is already at the start, the event propagates to the parent, which is the grid, and the grid moves. I want a shared helper, declared in this header next to InstallEditorKeys, that both filters can call. For a KeyPress that is an arrow, PageUp, PageDown, Home or End, it calls the control's event() directly, accepts the event and reports true, so nothing propagates.

I am not adding a parent-side filter, because the grid cannot tell whether a key came from an editor that declined it. In TEditorKeys I apply the helper only when the object is control_ itself, not a drop-down. ShortcutOverride and other keys still pass as before.

A test should check that Home, End and the arrows pressed inside an open editor leave the grid's current cell where it is. It should also check that the keys the grid does claim still move the cell.